Some damaged pictures still get drawn as if they were whole. A GIF cut short passes whenever its last byte happens to be 0x3B. An RLE-coded BMP cut short in its runs passes, especially when its header gives no size. A JPEG missing its end decodes grey with no error. An empty file gets no clear reason. A BMP header claiming enormous dimensions reaches the image reader before anything checks its memory. A GIF's memory cost is judged by its frame, not the larger screen it is painted on. Each of these should be refused or costed correctly, with a message the user can understand.

The truncation check after the header is shallow. For a GIF it only asks whether the file's last byte is 0x3B, and that byte can just as well be compressed image data. For a BMP, ByteBmp trusts the header. Uncompressed rows are padded to 4 bytes and multiplied by the height. Compressed pictures rely on the size field, and when that is zero nothing is checked. RLE8 and RLE4 runs can end early with no complaint, because the decoder fills the rest. Qt's JPEG decoder behaves the same way: it prints "premature end of data segment" and hands back a picture filled grey. An empty file falls through to whatever the reader says.

For the GIF, I walk the blocks from the header. That means the global palette, then each extension's sub-blocks, then each image descriptor with its own palette, code size and sub-blocks. The file counts as whole only when the trailer comes where the blocks end. Scanning backwards for 0x3B would repeat the same mistake. For RLE BMPs I walk the two-byte codes from the pixel offset: runs, end of line, moves, and absolute spans padded to a word. The picture counts as finished only when the end-of-bitmap mark arrives before the file does. Both walks need the open device, so TroncoDopoLIntestazione takes it. Each skip checks the bytes left before seeking, so a bad length does not seek past the end.

ByteBmp becomes LeggiTestaBmp, which returns a struct with the offset, the absolute width and height, the bits, the expected bytes and the RLE depth. The current arithmetic can overflow: the row size times a 32-bit height does not always fit in qint64. So the products and sums saturate at the maximum through __builtin_mul_overflow and __builtin_add_overflow. With the header parsed this way, LeggiFile can compare the decoded memory (counting at least 32 bits per pixel) against QImageReader::allocationLimit() before any QImageReader sizes the picture. It refuses with the dimensions in the message, and says "oltre un miliardo di" MB when the count saturated. An empty file gets its own message right after the key is built.

In CostoDecodifica, a GIF frame smaller than its logical screen still costs a screen-sized buffer, because the decoder paints onto the screen. So the GIF walk reports the screen size into l.schermo, and the memory check and the pixel count use the produced size expanded to that screen. The refusal text already says "a %1 punti" when the size differs from the native one.

A JPEG has no header I can measure its end against, so the decoder's own warning is the signal. I install a message handler once, with std::call_once, and chain it to the previous handler. A thread_local pointer to a counter is set only while lettore.read() runs, through an RAII guard that restores the previous pointer, so nesting and other threads are unaffected. Any QtWarningMsg raised in that window marks the picture tronca with the Troncato text. Outside the window, messages go on to the old handler. The edge case is that an unrelated warning raised inside read() would also refuse the picture. I accept that, because read() is the decoder and nothing else. I also expose the truncation text through MotivoTroncata so callers can match it.

Tests should cover several cases. A GIF cut just after a 0x3B inside its LZW data must count as truncated, and a whole one must not. An RLE8 BMP with a zero size field, cut mid-runs, must be refused. A BMP header with huge dimensions must be refused by its header with the saturated message. An empty file must get its message. A truncated JPEG must be refused rather than drawn grey. A small frame on a large GIF screen must reach the allocation limit.